Downloaded DF-e documents that are archived to disk go into a folder dated by the computer's clock, unless the emission-path option is on. A document from late on 31 December then ends up under January. Each document should be filed under its own date, meaning its emission or its event. Only a document that has no date should use today's date in the configured state.

In TDistribuicaoDFe::Arquivar the folder date starts as NFeOwner()->Agora(). The document's own date is used only when arquivos.EmissaoPathNFe is set. In that case it takes resDFe.dhEmi, falls back to resEvento.dhEvento, then to procEvento.dhEvento. With the option off, a summary or event lands in whatever month the computer reads at download time. That disagrees with where the note's own XML, DANFE and event proofs are being filed, since those are moving to their own dates as well. I'm dropping the option check and always using that same three-step fallback.

When all three dates are zero, I pass 0 and let GetPath decide. For a zero date, GetPath now uses AgoraNoEstado, the current time in the configured state, not the computer's Now(), so I don't compute a fallback here. A test should cover three cases. A resNFe with dhEmi of 31 December goes to December even when the clock says January. An event with only dhEvento uses that date. A dateless item uses the state's current day.